At start-up the logistics reader goes through every file in the active directory whose name looks like a logistics file. If one of those entries is a FIFO with no writer, the reader waits on it for ever, and start-up never finishes. It should not wait. Such an entry should be treated like an unreadable logistics file: skipped, logged as an error, and the partition marked programmable and inconsistent, while the good files are still read. A test should prove this. Separately, the snapshot-consistency test can starve its re-reading thread on a busy machine and needs to be less fragile.

Today the handler reads each logistics file through an `std::ifstream` and pulls at most a limit of bytes from it. Opening a FIFO for reading blocks until a writer appears, and a read would block too, so a stray FIFO in the active directory hangs `ReadActiveLogistics` with nothing logged. On the implementation side I plan to open with `O_NONBLOCK`, then `fstat` the opened descriptor and refuse anything that is not `S_ISREG` with a "is not a regular file" error. Checking the type on the descriptor rather than on the path from the directory listing means that swapping the entry after it is listed changes nothing. The refusal then goes down the existing bad-file path.

The test has to pin that down without hanging the suite when the fix is missing. I write one good file with id 1 and AppSw "0300", create a FIFO named `ZenqLogistics_fifo.json` next to it with `mkfifo`, and call `ReadActiveLogistics` on its own thread, which fulfils a promise when it returns. The main thread waits up to 30 seconds on the future. If the reader has not returned, I still need to release it so that `join` can finish. A writer that opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it at once unblocks a pending open and then gives the reader EOF. I repeat that up to 100 times with 50 ms waits between tries, in case the reader opens the file again. Only after the join do I assert that it returned in time, so a regression fails cleanly instead of hanging.

After that the test should check that only block 1 is present and that `ecuInfo[0]` is 0x44. It should also check the logs: the error naming the FIFO as not a regular file, the "Couldn't parse logistic file … skip it and set programmable and inconsistent." error, and the "PRINTING ACTIVE LOGISTICS logistics file skipped: " warning. That proves the FIFO takes the same route as any other bad file.

In `ReadersKeepAConsistentSnapshotWhileTheCachesAreR…` the reader threads loop without pause. On a loaded machine they can keep the re-reading thread from making progress, and the test then becomes slow or flaky. A `std::this_thread::yield()` in each reader iteration is enough. It does not weaken what the test checks, because torn reads are still counted on every pass.